When a source is hidden or deactivated, a picture that was being decoded at that moment can still end up in the picture queue after it was cleared. A stale frame then shows up later. After a hide or deactivate, no picture decoded before it should reach the queue.

Today onVideoFrame decodes the access unit and checks active and hidden. Only then does it call pictures.push(decoder->rgba()). PictureQueue::push copies the picture before it takes queueMutex to append. That leaves a window between the flag check and the append. A hide or deactivate can flip the flag and clear the queue inside that window, and the picture then lands in the now-empty queue. Checking the flags once more before push would narrow the window but not close it. The check has to happen under the same lock that clear() takes. So push will take a predicate, `wanted`, and evaluate it again inside the lock, returning a new Unwanted result if it fails. It will also evaluate it once before copying, so the copy is skipped when the picture is unwanted. Both the header and the caller have to change.

This fixes the problem only if the hide and deactivate paths set their flag before they clear the queue. I probably still need to check that order in setActive and the hide path. The predicate reads active and hidden from the decode thread. Whether those are atomics still needs a look. A test should use a predicate that answers true on its first call and then flips to false and clears the queue. It should assert that push returns Unwanted and the queue is empty, and then that a later wanted push is queued normally.